When a serial port can't be opened, the panel only turns its indicator red and then drops the port from the list, so the user never learns why. Show the reason on the panel instead. If another program holds the port, say so plainly; "Device or resource busy" means nothing to most users.

At present, SerialPort::open reports failure only through errorText, which holds the system's strerror text. TMB::openFor passes that on to build the "cannot open" message. The panel ignores it on purpose, because the red lamp is meant to say it all. After that, refreshPortList removes the port, so nothing is left to explain the failure. I want open to hand back a second string, meant for the user: a fixed phrase when errno is EBUSY, and the system text for anything else. I keep errorText unchanged, because existing messages and tests compare it against errorText(EBUSY). The phrase lives as a constant on SerialPort so tests and callers can compare against it.

The failure helper fills the reason. The setUp failures after a successful open don't fill it, so TMB has to fall back to systemError when reason is empty. TMB stores the text, clears it when an open succeeds, and exposes it to the panel. The panel puts it in the last-status line and the lamp tooltip. Tests need to cover three things. A held port gives the in-use text at every level. A vanished port gives ENOENT's text. The status line has to fit within the panel width.